The helper that frees the currently loaded OBJ model sits in a private anonymous namespace inside the work layer. Other parts of the module probably need to drop the current model too, for example on shutdown or reset. They cannot reach it, so they would end up duplicating the delete-and-null logic. I want model release exposed once, at the tollgram namespace level.

Right now freeCurrentModel lives in the anonymous namespace of this file. It grabs moduleState(), deletes currentModel and sets it to nullptr. LoadOBJFile calls it before loading a new model, and FreeOBJModel calls it directly. Because of internal linkage nothing outside this translation unit can use it. I'm moving it into namespace tollgram as a real function and giving it a name that reads well outside the work namespace. Both current call sites switch to the new name and otherwise behave the same. Deleting a null pointer stays harmless, and nulling after delete still guards against a double free when LoadOBJFile follows FreeOBJModel.

Other code will need a declaration to call it. That probably belongs in whichever header declares moduleState, and it still needs a look. Any new callers, such as module teardown, also need wiring up. A test should load a model, call FreeOBJModel twice and LoadOBJFile again, and check that currentModel ends up null or valid with no double delete.